The display options that control how tabs, spaces, line ends, end of file and unprintable bytes are marked carry their own built-in defaults, separate from the defaults the preferences define. When there are no preferences, or a mark preference is out of range, the view falls back to those built-in values. The two sets can quietly drift apart. The view's defaults and fallbacks should always be exactly the preferences' defaults, with one place defining them. A test should guard this.

Today DisplayOptions sets its defaults in the struct: tab 187, space 183, the three line-end marks 182, eof 164, unprintable 191, all the alwaysDisplay flags off, and highlightFindText on. FromPreferences starts from a default DisplayOptions and reads each mark through an accessor such as prefs.TabChar(). Mark replaces any value outside 1..255 with the struct's own default. So the defaults live in two places, the struct and whatever PreferenceValues initialises its fields to. Nothing keeps them in step.

I want PreferenceValues to be the only source. The default constructor of DisplayOptions will build from a single shared default PreferenceValues, held as a function-local static. A private constructor taking a PreferenceValues will do the real work, and FromPreferences just passes prefs.Values(). Mark then needs the fallback for the particular field. I'll give it a pointer to the PreferenceValues member, so an out-of-range value takes Defaults().*field instead of a hard-coded number. I could keep the in-struct initialisers and only make the fallback read PreferenceValues, but then a default-constructed DisplayOptions would still carry the old literals. That duplication is exactly what I'm removing. The header only needs a forward declaration of PreferenceValues. The booleans are copied straight across, and PreferenceValues names them alwaysDisplayEol and alwaysDisplayEof, unlike alwaysDisplayEOL and alwaysDisplayEOF here.

The test should pin down two things. First, a default DisplayOptions matches a default PreferenceValues mark for mark, along with alwaysDisplayTab, alwaysDisplayEOL and highlightFindText. Second, FromPreferences honours what the user chose. A tab mark of '>' comes through unchanged, and flipped alwaysDisplayEof and highlightFindText values come through. An eof mark of 0, which is no character, falls back to the preferences' default rather than becoming a zero byte. The test edits the preferences through EditValues(), so it needs the preferences header.